Resizing a chart window makes drawing stall. Whenever the window needs a buffer of a different size, the view's GL context is thrown away and started again. The first frame afterwards waits for the driver to set itself up, which takes 10 to 30 times an ordinary frame, and the view's GL objects are lost. Dragging a window's corner, or maximising and restoring it, stutters badly.

Resizing should keep the one driver context and the view's GL objects. Each frame should be drawn through a buffer that holds the window and reaches its corner. A large buffer should still be given back once the window stays much smaller, but not during a maximise and restore.

Today a buffer is tied to the drawing context. A 2000 × 2000 window gets a 2048 × 2048 buffer and a 300 × 200 one gets 384 × 256, so sizes are rounded up, probably to a fixed step, so that nearby sizes share a buffer. When a window does outgrow its buffer, or the buffer is given back, the context behind it is started afresh. The driver then prepares itself again, and textures and other objects made in the old context are gone. The rounding only hides the cost for small drags. A drag that crosses a step, a switch to very wide or very tall, or a maximise still pays the full restart.

My fix is to keep one OSMesa context for the life of the view and draw into a frame buffer object sized to the window. Each frame is then read back to the window. Changing size then only reallocates that frame buffer's storage inside the living context, so what the driver prepared stays and glIsTexture keeps answering true. Because a new size no longer costs a context, I can drop the rounding and size the frame buffer to the window exactly. A 2000 × 2000 window gets 2000 × 2000, and growing from 300 × 200 to 380 × 250 makes exactly 380 × 250. I prefer this to the other option the code suggests, which is rebinding a larger OSMesa buffer to the same context with wider rounding. That still ties the drawable to the driver's buffer, and it keeps a rounding scheme that has no purpose once resizing is cheap.

The keep-or-give-back policy must survive this change. A frame buffer that holds the window is kept, so sizes inside it make nothing new. A much smaller window is drawn in the large buffer for a while, because it may grow again, and only after several frames does it get a buffer of its own size. Nine frames of 300 × 200 after a 2000 × 2000 frame must end at 300 × 200. A maximise to 1920 × 1080 followed by three frames at 800 × 600, repeated, must never give the large one back. The countdown therefore has to be longer than three frames, and a frame that fits the large buffer again has to reset it.

There are several edge cases. A window larger than the driver's largest size must still be clamped, as the existing test about the driver's largest requires. Very wide 3000 × 400 and very tall 400 × 3000 windows each need a buffer that holds both sides, not just the area. Repeating the same size must change nothing. When the frame buffer is larger than the window, reading back must copy only the window's rectangle and keep the orientation right, so the corner pixel is the back colour and the middle shows the sea floor.

Other code needs a look as well. CurrentBufferSize probably reports the OSMesa buffer today, and it must report the frame buffer's size instead. The viewport and any picture or chart capture code that assumed the drawable equals the OSMesa buffer must use the frame buffer's size. The code that creates the context should probably make it once, at a small fixed size. The test file needs the OSMesa header so it can compare contexts.

The new test draws once, records OSMesaGetCurrentContext, and makes a texture in it. It then walks through a large frame, small repeated frames, a drag of a few pixels a frame, very wide, very tall, and small again. After each frame it checks that the buffer holds the window, the context is unchanged, the texture still exists, the corner is painted and the middle is the scene. The existing give-back test is updated to the exact sizes and gains the maximise and restore cycle.